Printing a long list from the WYSIWYG list window freezes the window. It stops answering until the whole text has been laid out into pages, because that work all happens before the print walk starts. The window should keep answering while the pages are made ready, not only while they are drawn.

Right now printList builds a platform::StyledTextPrinter straight from the text area's document, checks hasTextLeft, and only then opens the platform::Walk that keeps events flowing while drawing. The printer's constructor copies and lays out the whole document in one go, so for a big list the window is dead during that time. The printer now offers layOutMore, which copies and lays out one part per call and answers whether any is left. So I start the walk first. Then I construct the printer and loop on layOutMore, calling walk.breatheNow between parts. If breatheNow fails, meaning the quit is stopping the walk, I return at once. hasTextLeft is checked only after the loop finishes. I call layOutMore here rather than leaning on the "needs the pages, finish at once" fallback, because that fallback would bring the freeze back.

The printer requires that the text not change until the copy is done. I rely on the list being read-only and on no build starting during a walk. I should confirm that second point in the build code, and I note both in the comment. A test should print a long list and check that events are handled during layout. It should also check that closing mid-layout waits for the print and that quitting stops it cleanly. An empty list should still print nothing.